Two things about the sweep need fixing. When a run fails and the registers cannot be restored, the command line and the window only say "The registers could not be written back", which leaves the user to find out for themselves which registers are wrong. They should name each register that could not be written back and the value found in it before the run. Also, the least-time estimate printed before a sweep counts a 200 ms pause for every self calibration that the sweep does not actually make, so the estimate runs high and should be brought down to match.

The estimate comment above tellsTheLeastTimeFirst_data charges each self calibration 9 bytes on the wire plus the longer of a 200 ms pause and the 8 conversions the converter is busy with. That pause belongs to the calibration page. The sweep's calibration does not make it, so only the conversions and the wire time should count. The calibration share of the default estimate becomes 7 × (0.8 + 0.08 + 0.008 + 0.00027 + 4 × 0.00078) s, for 208.11 s in total. The default sweep should then say "at least 3 min 29 s" instead of 3 min 32 s. The full table at 2 results a cell should say 1 min 22 s instead of 1 min 33 s. The run without calibration has no calibrations to count, so it stays at 3 min 22 s. I am fixing the comment's arithmetic together with the expected strings so the two agree. The estimator probably has to drop the pause term, and that code still needs a look.

For the restore failure, the status text now ends in "could not be written back;" on the command line and "...; read them before going on." in the window. Neither says which register is affected. The replacement should read "could not all be written back:" and then give one entry per failing register, such as "ADCON not read (20 found)", joined by commas. The value in brackets is what was found before the run, so the user can put it back by hand. The window's aLostBoardFailsTheRun expectation lists all eight, ADCON through FSC2, and ends with a full stop. Where the restore code builds this text I still need to check, and both front ends probably share it.

In the tests, the command-line test only checks the prefix up to "DRATE not read (F0 found), ". That ties it to the order of the registers and the values found, without fixing the exact tail. A restore that works still gives "The registers were written back as they were found." An edge case I must keep right is a partial failure. Only the registers that actually failed should be listed, and "not all" should stay true to that.